Markers placed in a WAV file by other editors are lost when the program opens the file, and markers made in the program are not written when it saves. Sounds should keep their numbered markers through a load and a save. Markers should be read from the file's cue points and written back as cue points, with labels, so that other editors still show them.

Today the header of this WAV reader declares a layout with only the format, the data size and the data offset. walkWavHeader stops at the first data byte, so any "cue " chunk is never looked at, whether it comes before the data or after it. Writing produces no chunks after the data. Since the sound now carries numbered markers, this header has to expose three things: a cue point type (id plus frame), a list of cues on WavLayout for a "cue " chunk met before the data, and a way to read cues after the data. Editors commonly place cue chunks after the data, so that last one matters. I'll add readCuesAfterData, which walks the chunks to the end and tolerates a truncated chunk. I'll also add cueChunks, which builds the bytes to append after the data.

On the writing side, the cue chunk goes first and an "adtl" LIST follows, labelling each point "Marcador N". A pad byte has to come first when the data size is odd. An empty list yields nothing, so files without markers come out as before. On reading, the frame should be taken from the sample-offset field. An absurdly large cue chunk should be skipped rather than allocated. Tests should check a round trip through cueChunks and readCuesAfterData, with both odd and even data sizes. They should also cover a truncated trailing chunk, a count larger than the chunk holds, and an empty marker list giving no bytes. The load and save code still needs to pass these into the sound's markers.